When incremental hashing is verified against the full root and the two disagree, the miner logs the mismatch and counts it, but it still carries on with the wrong incremental root. Every share from that attempt then commits to a root the pool rejects, and the bad stored subroots stay in use for later attempts. A detected mismatch should instead leave the attempt running on the correct full root and stop further reuse of the subroots that produced the error. That way a corrupted cache costs one logged mismatch and no rejected shares.

Today `PoolPipeline::verify_incremental_root` computes the full Merkle root of A into `w.full_root_a`, next to the incremental root. On a difference it logs an `incremental_verify` error of the form "hash_a MISMATCH attempt=… incr=… full=…" and counts it. Its comment says the attempt goes on with the incremental root. So the verification only reports the problem and does not fix anything. The commitment that follows is built from a root that is known to be wrong, so the pool marks those shares bad. `w.stored_valid` also stays true, so the same broken subroots can feed the next incremental preparation of that slot.

The fix belongs where the mismatch is found. The full root is already in device memory on the prep stream. A device-to-device `cudaMemcpyAsync` of `full_root_a` into `root_a` on that same stream, checked with `check_cuda`, adopts it before anything downstream reads `root_a`. Aborting the attempt or recomputing A would throw away work that has already produced the correct answer, so I prefer the copy. I also set `w.stored_valid = false`. The stored subroots are the thing proven wrong, and invalidating them makes the slot's next preparation fill and hash all of A again rather than trust them. I should still check that nothing between the verify call and the commitment reads `root_a` on a different stream, and that the copy is ordered before that read. I also need to update the comment above the function to describe the new behaviour.

To test this I plant the fault. I prepare slot 0's workspace myself with `prepare_workspace`, fill `stored_subroots_a` with 0x5a bytes, and mark it valid for job1's key through `session_job_key`. The first incremental attempt then must mismatch. The test should pin down several things. There is exactly one `incremental_verify` error, and it starts with "hash_a MISMATCH attempt=0 ". The final miner line reports `incr_verify_checks=2 incr_verify_mismatches=1`. The pool sees no `share_bad` and four `share_ok` for this script and shape. The second check is presumably the later incremental attempt. The comment I write says attempt 2 hashes all of A again and needs no check, so the counts should show that the invalidation actually took effect.

While writing this I notice that error-level log lines go to stderr. The existing `IncrementalRootOfA` test looks for `incremental_verify` errors in `t.outcome.out`, so its "no mismatch" assertion finds nothing whatever happens. I will point it at `t.outcome.err`. The new test reads mismatches from `err` too, while the INFO miner line stays on `out`.

The new test needs `session_jobs.h` and `workspace_preparation.h` for the key helper and the preparation call. I use the label "planted" for the preparation and rely on the pipeline keeping that workspace as slot 0's. That assumption is worth stating in a comment, since the test depends on it.